The calendar time is reached in several unrelated ways. The event loop has its own utcSeconds, the phone transfers take a settable std::function, the alarm editor takes a function returning CivilTime, the SMS editor has its own clock type, and the command line reads the system clock directly. We want one shared idea of "the calendar clock" used everywhere, so tests can fix the time in one consistent way and dates always agree.

Right now EventLoop declares its own pure virtual utcSeconds. PhoneTransfers wraps the loop in a lambda stored as std::function<int64_t()>, which setClock can replace. AlarmEditor::Clock yields CivilTime. SmsEditor takes an SmsClock, and CivilTime::nowInKorea reads the computer's clock directly. I will make EventLoop derive from a Clock interface in core/base/clock.h that keeps utcSeconds, and drop the loop's own declaration. The loop then serves as the clock of whatever runs on it. PhoneTransfers can hold a const Clock& to link.loop(), with setClock removed. I prefer this to keeping the function objects, because one interface replaces four shapes.

The editors take const Clock& and convert with koreanTimeAt, so nowInKorea goes away. QtEventLoop and the command line read the system clock through SystemClock. Holding references means the clock has to outlive its users, so the page contexts need a look. The cstdint include leaves this header, so whatever needs int64_t probably gets it from the clock header now. Tests should pin koreanTimeAt at the UTC+9 date boundary and check that alarm order and SMS dates follow an injected fixed clock.